In the torrent details content tab, choosing "Open Folder" on a file fails silently when the file manager cannot be opened, so the user never learns anything went wrong. Also, the "Possible Threat" question before starting an executable may render the file path as rich text instead of exactly as written. Both should tell the user plainly and accurately what is happening.

Today `on_ItemOpenFolder` builds a QFileInfo and passes its absolute file path and folder to `utilities::showInExplorer`. Nothing comes back from that call, so a failure to open the folder goes unreported. `showInExplorer` is gaining a `notShown` callback that the desktop integration calls with the folder it could not open. I'll move this call site onto a `ui_utils::showInFolder(this, …)` wrapper rather than passing a lambda here. The main window has the same open-folder calls, and they should produce the same message with a proper parent. The filesystem_utils include is then probably unused in this file, though I still need to confirm nothing else here depends on it.

`on_ItemOpenFile` asks the threat question with `QMessageBox::question`. That uses automatic text format, so a path that looks like markup could be rendered rather than shown literally. Other dialogs already build plain-text boxes by hand. I'll switch this one to the shared `execPlainTextMessage` helper with the Question icon, and keep the same title, text, nullptr parent, and answer handling. Tests should check two things: a file name containing tags appears literally in the question, and a folder that cannot be opened produces a visible message.